The editor's window can be shown in Japanese or English, but two things don't follow that choice. Help should open the manual in the window's language. The plain manual is Japanese and the English one sits beside it as a separate file. A published player file should declare and use the window's language, even when the story itself was written in Japanese text. Someone working in English expects the English manual and an English-language published game. They should not get whatever the story's text happens to suggest.

The window already translates its own text: the existing test shows story check findings coming out in the window's language through WindowTranslation. I need to check how the help action and the player publishing currently pick a language. Help probably always opens help.html. Publishing probably derives the page language from the story, for example from whether its title holds Japanese bytes. In both cases the decision should come from the active window language. The manual should be help.html for Japanese and help.en.html for English. The published page's html element should carry lang="en" or lang="ja" to match.

Guessing from the story's content is the tempting path, but it is the wrong signal. A Japanese-titled story edited in an English window should still yield an English player. So the language should be passed in from the window, not inferred. I have to find where the publishing code chooses its language and where the help action builds its path, and feed both from the translation.

The tests pin this down. One writes both help files, opens a window under Japanese and then English, and triggers helpAction. It asserts the opener received exactly two paths, ending in /help.html and /help.en.html in that order. Another saves a story whose title is in Japanese encoding. It publishes it through publishPlayerFileAction under each language, supplying the output path and a -1 choice answer. It then checks the output contains the matching html lang attribute. Using a Japanese title for both runs is what proves the story's text no longer decides the language.